The key recording form needs to react to the keyboard the way a player types. It has to screen or swallow keys typed into its text boxes before they reach the field, and it has to know when a key is released in a box. Today a text box gives no hook for either.

Right now TextBox only handles a double click, which clears it, and focus loss, which emits focusLost. Every key goes straight to QLineEdit, so a form using the box cannot intercept a keystroke or learn when one ends. I'm adding a public std::function keyPress that gets the event first. If it returns true, I accept the event and return, so the box never sees the key. Otherwise QLineEdit handles it as usual. I prefer this to an event filter on each box, because the form can just assign a lambda.

On release I let QLineEdit finish first and then emit keyReleased(key). I skip auto-repeat releases so a held key reports once. Grid gets the same keyReleased signal, so both controls look alike to the form. Tests should send a press and a release to whichever widget has focus at that moment, since focus can move between the two.